The headless command-line tool cannot be steered the way the window can. It always uses the language stored from the GUI. It judges every run with the stored verdict rules, with no way to change a threshold just for one run. It prints only human-readable text, which scripts have to scrape. I want to pick the language per run with --lang (en, zh_CN, zh_TW). I want to override individual verdict thresholds and switches with repeated --rules KEY=VALUE. I want a machine-readable report written with --json to a file, or to standard output with "-". Bad input should be refused with a message that names the problem.

Today the parser knows --target, --size, --streams, --block, --read, --file, --fill, --rounds and --iterations, and main() calls I18n::instance()->initLanguage(), so the language is whatever the window stored. The verdict rules come only from the store. The parse tests in this file cover sizes, the trailing slash on the target, absolute file paths, and the help and version output. I am adding three options, and this test file has to pin down how each one parses.

Language is the subtle one. The translator has to be installed before parse() runs, because parse() builds translated help text and error messages. So I need a cheap pre-scan, CommandLine::requestedLanguage, that walks the raw arguments before the real parse. It accepts both "--lang X" and "--lang=X", and the last occurrence wins. It stops at "--" and ignores a trailing --lang that has no value. Normalisation lowercases the text, turns a dash into an underscore, and accepts only zh_cn, en and zh_tw, returning the canonical codes. "ZH-tw" becomes zh_TW, while "fr", "zh" and an empty string yield nothing. In the full parse, those same refused values must be an error whose message lists the accepted codes, so the test checks that the message contains "zh_TW". The pre-scan and the parse must agree on valid input, so the language test checks both.

For --rules I lean on VerdictRulesStore::parseText rather than writing a second parser. The store already knows the keys and their types, and a duplicate would drift. Keys are case-sensitive: "aggwritewarn" is refused as unknown. Blanks around the key and value are tolerated. A repeated key keeps the last value. Values outside the store's limits, such as perStreamWrite=5000, are still accepted as numbers here, because the store clamps them when it applies them. Refusals must name the offending piece: the whole assignment when there is no key ("=5"), the key when the equals sign is missing or the value is empty, and the value when it is words, negative, or a non-boolean for a switch.

Three keys, enableRead, fullCap and iterCount, describe the test rather than judge it. Accepting them through --rules would fight the real options. So they are refused, and the message points to --read, --fill and --iterations respectively. main then forces those three fields from the command line, so the rules reported are the rules actually used. One bad assignment among good ones fails the whole parse.

For --json, "-" means standard output and is stored as is. An absolute path is kept, a relative path is resolved against the current directory, and an empty value is an error mentioning --json. When the report goes to stdout, main has to move the console's human-readable output to stderr so stdout carries only the report. It also needs a preflight check on the report path.

A small helper that prefixes the program name and "--target /media/card" keeps each row short. The help test gains --lang, --rules and --json in its list of options that must appear.